The food-specific startup work, such as preparing the table-explorer store and the global food data, lives inside the generic core library. That ties the core to one domain. I want this food logic moved into its own food module, with the executable's startup routed through it. Startup checks and the existing warning output should keep behaving the same.

Today main calls core::Inicio(arranque) and reads resultado.almacenExplorador to decide whether to print the warning about the table explorer's store. The store code (almacenexplorador) and datosglobales sit in the core namespace, although they only concern foods. Once they move to trofalia::foods, the core should probably no longer know about the explorer. So main has to call a foods-level Inicio, declared in foods/arranquealimentos.h. That function presumably wraps the core startup and then prepares the derived data. The flag also gets a domain-neutral name, derivadosPreparados, instead of keeping a field in core::ResultadoArranque that names a food artefact.

Inside the moved store, I pull the core helpers in with using-declarations and qualify core::VersionEsquema. I am also switching the Instantanea reads from column indexes to column aliases, so they no longer depend on column order. The tests must pull in trofalia::foods. A test should pin down that foods::Inicio still reports failure through problema, and that derivadosPreparados reflects whether the store is current. It should also check that the store version matches the schema version.